Opening an encrypted archive makes the writer thread stall while the batched stream decoder derives the key and sets up its decryption chain inside `Begin`. That work belongs to the decoding thread, which is already there to take slow per-stream work off the writer. `Begin` should only record what it was given and report whether the archive's streams can be taken at all. The key and chain should be set up when decoding first needs them, once per run, and that setup should not be retried if it fails.

Today `Begin` drops any held run and resets `key` and `chain`. It rejects archives that are not flagged `kArchiveEncrypted` or that have no `cryptBuffer`. Then it builds the `DecryptStage`, prepares the chaining vector, sets the password, checks the schedule, records `block`, builds the `EntryStageChain`, allocates `stored` and `run`, and configures the chain. All of this happens on the caller's thread, which the header says is the writer's. Setting the password and scheduling the key is probably the costly part, and it delays the writer for work only the decoder uses.

I will split this in two. `Begin` keeps the cheap eligibility check and stores `settings` and `eventHandle` in members. It also clears a `prepared` flag. A new private `Prepare` does the construction and configuration, and `Decode` calls it on entry. `Prepare` runs the body only once per `Begin`. Later calls return whether `chain` exists, so a wrong password or a failed allocation is not retried on every stream. I will merge the two failure branches into one that resets both `key` and `chain`. I will set `block` only after everything has succeeded. `Decode` now guards on `settings` and `Prepare()` rather than on `chain`. Running the setup on the decoding thread seems more direct than moving it to a helper thread from `Begin`.

There is a change in meaning here. `Begin` can now return true when key setup will later fail, so the failure shows up as `Decode` returning false. Callers probably already handle that, but I still need to check. `settings` must also stay valid from `Begin` until the last `Decode`, and I need to confirm that lifetime. Tests should cover four things. `Begin` on an encrypted archive returns true without deriving the key. The first `Decode` does the setup. A bad password makes `Decode` fail every time while setup is attempted only once. A fresh `Begin` lets setup happen again.